Several test and source files don't match the project's clang-format style. Initializer lists and long EXPECT_EQ arguments are wrapped differently from what clang-format produces, and trailing comments are padded unevenly. A formatting check or a reformat-on-save therefore reports or churns these files. The goal is to bring them in line with clang-format output without changing any behaviour, so format checks pass and future diffs stay clean.

In this test file, two expressions are wrapped by hand rather than by clang-format. The first is the case vector in HoursReadAsTwoDigitsAndAreNotCorrected, which puts every pair on one continuation line. The second is the sidebar titles check in SevenEntriesInOrderWithTheSelectedOneWhite, which splits the QStringList mid-list. I'll apply what clang-format produces. The cases become an aligned, column-packed brace list. The titles comparison moves the parenthesised QStringList onto its own continuation line so the list stays whole. Values, order and assertions stay the same, so the tests check exactly what they did before.

The same sweep covers sibling files. These include the catalogue and sidebar-symbol expectations, the gear menu texts, popup option lists, program launch expectations, the network header caption and padded trailing comments in a fake. Some tables are deliberately laid out one case per row, including a few rows longer than the column limit. Those are the defaults table and the notification status table. Reflowing them would hurt readability, so I'll wrap them in clang-format off/on markers rather than let the tool pack them. A test can't pin formatting down. The safeguard is that the suites still pass unchanged and that a clang-format dry run reports no differences afterwards.